A lookup waiting for a camera at a given address should end as soon as discovery settles that camera either way. A camera that turns up ends the wait found. A camera that is refused, for example for an unaccepted maker, should end it too, unfound, rather than leaving the caller blocked until the deadline. The refusal reason should stay readable afterwards. The current test cannot show any of this, because the camera may be added before the lookup ever starts waiting. It needs to prove that the add or refusal itself wakes the waiter.

The present test first checks that `waitForCamera` on 10.0.0.5 times out after 20 ms. It then starts a thread that calls `reply()` and waits up to 10 seconds. Nothing orders the two: the adder can finish before the wait begins, so the lookup succeeds on its initial check and the wake-up path is never exercised. The test also says nothing about refusals. A lookup for a camera that discovery rejects should return false promptly, not sit out its deadline, and I am not sure the database signals waiters on that path at all.

Sleeps would be flaky, so I want a deterministic order. The database gives the test a count of lookups currently blocked. The test starts the wait with `std::async` and a 30-second deadline, and yields until that count becomes one. It asserts the count is exactly one, performs the add, and then requires the future to be ready within 10 seconds. Because that is well inside the 30-second deadline, a pass means the waiter was woken rather than timed out. The helper runs twice. The first run uses a normal reply and expects true. Then `cameraErase` clears the entry, and a reply with manufacturer "acme" is refused; that run expects false, and `refusal` for the address must mention maker "acme".

The count must cover only active waits and drop when a wait returns. Otherwise the second round would see a stale one and could add before waiting. `cameraErase` must leave no trace that lets the second lookup succeed. The refusal path must notify the same condition the add path does.